The direct formula parser handles only the simplest shapes: names, numbers, texts, dates, binary operators, parentheses and plain calls. Anything with a range ("low AND high"), a set ("a, b, c"), a date unit after "+" or "-", or a call quantifier such as "(DISTINCT)" is handed to the table parser, which parses the whole text again from the start. These forms are common, so many formulas pay for two parses. The direct parser should accept them too. Its trees, node spans and host blocks must stay identical to the table parser's, and every failure must still fall back cleanly to the table parser.

Today `Run` parses a single `Expression` and accepts it only if `TK_END` follows. Anything else ends the fast path, so a top-level `TK_AND` or `,` always means a second parse. Inside `Expression`, a `TK_DATEUNIT` token has a `Precedence` of 0, so the loop stops there, and `Run` then rejects the result because it is not at the end. `Call` knows only "()", "(*)" and plain arguments, so a `TK_SETQUANT` after the opening parenthesis sends it to `Arguments`, which fails on it. None of these is an error in the grammar. They are simply forms the fast path never learned.

For ranges and sets I want `Run` to branch on the token after the first expression. On `TK_AND` I advance, parse the high bound, and require `TK_END` before calling `FinishRange`. If that fails, both values are released, and that includes a high bound that parsed but was followed by something other than the end. I still need to confirm that `Release` on a zero-initialised `ParseValue` does nothing, because `high` may be untouched when its `Expression` fails. On `,` the set list is exactly the argument list with a different closer. Rather than write a second loop, I am generalising `Arguments` into a `ListFrom` that takes the first element, a depth and the closer. Arguments pass `')'` at `depth + 1`, as they do now. Sets pass `TK_END` at depth 0. The list must be started, and grown by each element, only once the token after that element is known to be "," or the closer, because that is when the table parser calls those actions. `ListFrom` releases `first` itself when the first check fails, so `Run` must not release it a second time.

Date units are the delicate part. A unit belongs to the "+" or "-" whose right operand it ends. So when `TK_DATEUNIT` appears after an operand, the last waiting operator must have the precedence of '+'. If it does, that operator is reduced at once with `withDateUnit` true, and the pending date unit is not cleared. If there is no waiting operator, or it binds differently (as in "a * b DAYS"), I release every waiting operand and fail, and the table parser reports the error. The reduction has to happen before I advance past the unit. `MakeOperator` takes the node's span from `LastToken()`, so the scanner must be on the same token the table parser would be on. To carry the flag, `reduce` gets a boolean parameter, and the existing call sites pass false.

For quantifiers, `Call` keeps the marker as a value plus a `marked` flag instead of a pointer to a local star token. That lets the star case and the quantifier case share one slot. A `TK_SETQUANT` is taken as the marker, and then either arguments or ")" follow. That gives `kQuantifierArgs` or `kQuantifierEmpty`, and without a quantifier the forms stay `kArgs` and `kEmpty`. "(*)" stays `kStar` and accepts no arguments.

I am leaving deep nesting on the fallback. `kDeepestNesting` still bounds recursion, and the header comment has to be rewritten to say that nesting is now the only form the fast path does not know.

Tests should parse each new shape through both parsers and compare the trees, kinds, spans and host blocks. The shapes to cover are "a AND b", "a, b, c", "d + 3 DAYS", "d - n DAYS * 2", "f(DISTINCT x)", "f(DISTINCT)" and "f(*)". The failure paths need tests too: "a * b DAYS", "a AND b c", "a, b," and a quantifier followed by a bad argument. Each should fall back with nothing leaked and produce the table parser's error.